The reference-matching pixel test runs every sample picture through only the default decoder. The SIMD scan kernels, including the SSE2 path that is getting a shortcut for flat chrominance, are never compared pixel by pixel against the reference decoder. Every available kernel set should be checked on every picture, with failures naming the kernel set, so that vector paths cannot drift from the reference unnoticed.

Today MatchesReference.EveryPixel decodes the file once with Decode(file), checks the header and scan status and the padded dimensions, and counts pixels that differ from reference::Decode. Whichever kernels Decode picks by default are the only ones tested. I am adding a fast path to JpegScanSse2 for when both chroma blocks have no AC terms. It fills the R, G and B term rows from single DcOnlyValue samples instead of running InverseDct16 and TermsRow. That path needs exact comparison against the reference. Without it, a rounding difference in TermR, TermG or TermB could go unnoticed.

I'll run the reference decode once and loop over drivers_test::DecoderKernels(), passing set.kernels into Decode. Each iteration repeats the status checks, the dimension checks and the mismatch count. I'll add set.name to the scan-status and mismatch assertions so a failure names the kernel set. Decode probably needs a kernels parameter, and the helper that lists kernel sets probably needs to exist or be extended. Both still need a look. The test should demand zero mismatches for every set. The flat-chroma branch is only hit if the sample pictures have smooth areas, so the picture list may need checking too.